When a cursor opens without a primary index, switches index, or goes back to bitmap order, it catches up with other processes' changes without holding the table's read lock. So the visible records can be built while another process is changing records between reads. Every other cursor operation already runs under one read lock, and these should as well.

Stepping, finding keys and looking up range bounds also allocate a fresh key buffer each time, which is wasteful on hot paths. Callers that find a key and then read the record take two locks and two change checks where one would do.

Today `Open` calls `Sync()` bare when it does not start on the primary slot, and so do `ChooseIndexSlot` and `ChooseBitmapOrder`. `FindKey` already shows the pattern I want: it takes a `TReadLockScope op(table_->Locks())` and calls `Sync(op.Changed())`. The bare calls catch up without that scope. When catching up builds the visible-record bitmap in the old order, it reads records one by one, and another process can change the table in between. I'll wrap all three in a read lock scope and pass `op.Changed()`, so the rebuild sees one consistent state.

`ChooseIndexSlot` needs more care because `Open` calls it for the primary slot. At that moment the cursor has not synced and stands on no record. Syncing there would read the records in the old order, which has no purpose, and carries nothing over. So I'll sync only when `synced_ || OnRecord()`. A cursor that already looked at the table, or stands on a record, must be brought up to date before `current_` is carried over to the new index. Either one is reason enough. I need to check that `synced_` means what I assume it does: set once the cursor has caught up at least once.

For allocations, `RefindPosition`, `RangeStart`, `RangeEnd`, `IndexStep` and `FindKey` each build a `std::vector<uint8_t>` of `curKey_.size()` on every call. I'll add three member scratch vectors: `entryKey_` for entries read while walking, `boundKey_` for range bounds, and `searchKey_` for the built search key. `ChooseIndexSlot` resizes them next to `curKey_` whenever the key length changes. The distinct roles matter. `FindKey` holds the search key and walks entries at the same time, so those two must not share a buffer.

`RangeStart` and `RangeEnd` use `boundKey_` and may be called from `IndexStep` while it holds `entryKey_`. Inside `RefindPosition` and `IndexStep`, any helper that might also write `entryKey_` would clobber the walker. I need to confirm `PastRange` and the rest do not. `FindKey` can recurse on a resync, but it rebuilds the search key from the image each time, so reusing `searchKey_` is fine. One thing to confirm is that every path to these functions goes through a `ChooseIndexSlot` that sized the scratch buffers. Otherwise `Open`'s primary choice could leave them empty.

`FindKey` gains an optional `record` buffer, defaulting to null, and passes it to `ReadRecord` instead of `nullptr`. The recursive retry forwards it too. A caller then gets the located record under the same lock and change check. The header comment should say the buffer is `RecordSize` bytes and is filled as `GetCurrentRecord` would fill it. Other pieces use the same lock-per-run idea: a record scan declared as a friend, the table checker reading slots in locked runs, the dump command, and the row scan rereading its first row. They belong to other files, but they depend on these cursor operations honouring the lock.

Tests should pin down several behaviours. Opening a table with no primary index, and switching indexes while another writer is active, yields a consistent visible set with no torn results. Switching index while on a record keeps that record current. Switching on a fresh cursor does not read records in the old order. Alternating between indexes with different key lengths works, and then `FindKey` and stepping behave correctly. `FindKey` with a buffer returns the same bytes as a following `GetCurrentRecord`, including after a resync retry. A failed exact find leaves the position unchanged.